Several test files have drifted from the project's code formatter style. Some lines run past the column limit. Some statements are wrapped by hand where the formatter would join them or break them another way. A few include blocks are out of alphabetical order. The result is that anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and reviews get noisy. The wanted outcome is that these test files already match the formatter's output, with no change at all to what the tests do.

This file is a test suite built on QTest, and its slots hit REST endpoints such as /rest/v1/public_roadmaps and /rest/v1/public_roadmap_steps through an api helper. In a few places the layout does not match what the formatter produces. The QCOMPARE on the "ilike.*sha*" search is broken across four lines at each member call, but the whole api.get(...).data().size() chain fits on one continuation line. The newRow for "add a step" aligns its continued stream operands under the first << after the row name. The range-for over public_roadmap_steps and the post that creates the "Out" topic both run past the column limit. The roadmap_items service_rows call is split inside its argument. The table list in anon_reads_only_categories_data is wrapped with the braced list pushed to its own line.

The cause is simple. These lines were written or edited without running the formatter, so they follow someone's hand wrapping and not the configured rules. The other test files in this set drift the same way. There is the long insert chain in the publish helper, an over-long QCOMPARE on category, an initializer_list loop over the discover view's controls, and includes such as db/seeds/dsa.h and QPushButton sitting out of order. So the fix is a formatting pass across all of them, not a one-off.

The right way to do this is to let the formatter decide every break. I will not hand-pick a style that merely looks tidier. Any manual choice would drift again the next time someone formats the file. The one judgement call is the ilike.*nothing* comparison just below the ilike.*sha* one. That line is longer, so the formatter keeps it broken at each member call, and I leave it alone even though the two calls now look different. That difference is expected, not a mistake to "fix" by hand.

The edge case I care about is that nothing changes in meaning. Every query string has to stay byte for byte the same, including the concatenations with p and std::to_string(public_topic) and std::to_string(public_item). So do the JSON bodies, such as the raw string {"topic_id":0,"title":"Sneaked in"}, and the list of eleven table names fed to QTest::newRow. Reflowing a braced list or a stream chain must not drop or reorder an element. The include reordering in the other file is only alphabetical, and those headers are probably independent of each other, though that is worth a quick check. The sample roadmaps in the other file also expand to one field per line, and their order and values must stay as they are.

Nothing outside the tests needs to change. The formatter configuration already exists and is probably what drives the column limit and include sorting. I should apply it to the whole test directory so no file is left half-formatted. A CI format check, if the project has one, would then pass on these files.

No new test is needed. The check is that the suite builds and every slot passes exactly as before, with the same data rows and names. The formatter should also come back clean when run again over these files, which shows they now match its output.